When the launcher probes a game's version, a child process the game leaves running can keep the output pipe open. Reading the output then blocks forever and ties up a worker. A probe should end promptly, and anything the game started should be stopped along with it.

Today a ChildProcess knows only its own pid, its output pipe and its status. kill() sends SIGKILL to that pid alone, and only while no status has been collected. read_output() reads the pipe until end of file, so it blocks as long as any writer holds the pipe open. A game that forks a helper and exits therefore leaves the version probe stuck in read_output(). Killing the game itself does not help, because the helper still holds the pipe.

I want spawn to be able to put the child in a process group of its own, using a flag on SpawnRequest that defaults to false. The ChildProcess then remembers that it leads the group, and kill() signals -pid. It does this even after the leader has been reaped, because stray members remain in the group. The read_output() comment is to say that it takes only what is already in the pipe and does not wait for writers. The probe should opt into the new flag. A test should start a child that leaves a descendant holding the pipe. It should then check that read_output() returns and that kill() removes the descendant.